Moving a whole schematic between formats or into a dense grid currently means streaming it block by block through `write` and `read`, and that is slow for large builds. I want streams to be able to read into, and write from, a dense palette-indexed volume in one go. Formats that can encode or decode indices directly should be able to do so, and every other format should keep working through a generic path.

Right now `SchematicOutputStream` only offers `write`, `write_all(const BlockStore&)` and `complete()`, and `SchematicInputStream` offers `transfer_into`, `read_to_end` and `read_to_end_into_vec`. So every transfer goes through individual blocks, even when both sides could work from a dense index grid. The new `BlockVolume` holds a box, a palette whose first entry is empty, and a grid indexed in X-major, Y, then Z order (going by `position_of`). That makes it a natural unit to hand across. I'm adding virtual `write_volume` and `fill_volume` with default implementations rather than pure virtuals. That way existing formats compile unchanged and can override later with direct encoding.

Contracts to pin down. `write_volume` must be the only thing the writer receives, and it completes the output. Null and air entries produce no blocks. An out-of-range palette index fails. The default feeds `write` in XYZ order, 4096 blocks per batch. `read_volume` uses the reader's box if it has one, otherwise the box of the blocks read. `fill_volume` expects an empty volume, leaves the stream at its end, and on failure records `blocks_before_failure()`. Tests should cover these points: round-tripping through the defaults, the bad-index error, a reader with no box, and the failure count matching what `read` would have produced. Zero or negative extents are treated as empty in `block_volume.cpp`, so an empty box needs a test too.